One mistake in a sheet floods the report. The failing row is reported, then its section repeats it, then every section that depends on it, or whose path runs through it, is reported too. Each failure should be reported once, where it arose. The failed-sections count should cover only sections that actually failed.

Today `report` picks `section.error()` for a failed section and `section.pathError()` otherwise. If that string is non-empty, it raises `summary.failedSections` and emits a `RowFailed` diagnostic. So a section that is only cut off from its path counts as failed and gets a message. A section failed by a bad row restates what the row diagnostic already said. A section failed because something it follows from failed adds one more line about the same cause.

`Section` gets an `errorToldElsewhere` bit. It is set by `failAfter` and by the row loop when the row's error is the section's own error. In `report` I count every `failed()` section, but emit its error only when that bit is clear. Path errors are no longer reported: the section's own columns already show the missing path or flow. I keep the section's warnings reported as before. A test should pin that one bad row yields one `RowFailed` diagnostic. It should also pin that a dependent section is still counted as failed but not reported, and that a section with only a path error is neither counted nor reported.